If the program stops between confirming a communication and moving its file into place, the next start puts back the temporary file. If that file is missing too, it rebuilds the communication from the history. A rebuilt file is not the file that was sent. The history may have changed since, for example after a correction that gave a row a new identifier, and the header gets today's date. Recovery should rewrite the exact bytes of the file as it was created whenever the database has them. Communications registered before the file was kept should still be rebuilt from the history.

Today the restart after an interruption has two outcomes. It moves the provisional file into place, or it rebuilds the file from the history. The test `fermataDopoLaConferma` checks this with one flag, `senzaProvvisorio`. It picks between the messages "portato al suo posto" and "rifatto dallo storico". Rebuilding is the weak path. The history holds only the current identifiers, and the header date is today's, so the result can differ from what went to the Agency. Creation now also writes each line, compressed, into DCOMB while it writes the file. So a stronger middle step is possible: rewrite the file from that stored copy. Only a communication that has no stored copy, because it was registered earlier, falls back to the history.

The test should cover all three cases for every database engine. In the first, the provisional file is present, so it is moved into place. In the second, the provisional file is deleted but DCOMB is kept, so the file is "riscritto da quello conservato nel database". In the third, both the provisional file and every DCOMB row are deleted, so it is "rifatto dallo storico". I am replacing the ternary on one boolean with a second flag, `senzaConservato`, and an expected-text column `detto` in the data table. The local result of `Riavvia` is renamed to `riavvio`, so the check becomes a plain `contains`. The three rows must not collide on name, so each name gets a suffix. The deletion of DCOMB has to happen before `db.Chiudi()`, while the connection is still open.

The rest of the test stays as it is and should hold in all three cases. The target file's content must equal the one from the uninterrupted run. Only c.TXT remains in the folder. STATO must be "completata". In the test, the stored copy has to match that content for the rewrite to be right. The recovery code itself, which picks the stored copy first, lives elsewhere and still needs a look.